When start-up finishes an interrupted posting run whose payments are already committed but the posting log cannot be written, the error is swallowed and the note stays. Every later start or payment screen then retries. The failure should be reported once, and the run should then count as done.

RecoverInterruptedPosting settles the interrupted run, restores the last range from the note, then calls WritePostingLog and only afterwards RemovePostingNote. If the log write throws, the note survives. The payments are settled at that point, yet every later start retries and fails the same way. Meanwhile runStartUp catches Error and discards it, so start-up tells nobody. I'll catch Error around WritePostingLog, remove the note, and rethrow. I won't drop the throw altogether, because the user still needs to know the log is missing. Failures earlier in the function still leave the note in place, as the header promises, so only this one case needs the exception in the header comment.

runStartUp should show the error through a shared start-up message helper that Load also uses. A test should block the log path with a directory, expect the throw, check that the archive holds the staged bytes and the note is gone, and check that a second call returns NothingToRecover.